In the wizard's list view setup in Win32View::CreateWizard, the column-header text buffers are called c0 and c1. Those names say nothing about which header each one holds. Give them descriptive names so the column setup reads clearly and is easier to maintain, with no change in behavior.

CreateWizard builds a report-style list view with two columns. It fills one LVCOLUMNW struct, points pszText at a local wchar_t array, and sends LVM_INSERTCOLUMNW for index 0 ("Program to Add", width 205). It then reuses the struct for index 1 ("Where to Add", width 110). The arrays are named c0 and c1, so a reader has to look back at the initializers to see which header goes where. I want to rename them to programColumn and whereColumn so each insertion tells you which header it is.

The arrays stay mutable wchar_t arrays rather than string literals, because pszText is a non-const pointer. The widths, column indices and message calls stay exactly as they are. It is a purely local rename. Nothing outside this function can refer to these locals, so nothing else needs to change. There is no behavior to pin down with a new test beyond confirming that the file still builds and that the headers still appear in the same order.